The MCU forward DCT works on a global sample buffer (BlockSet) and a global block count (blocks_per_mcu). Tests have to save and restore that global, and two encodes cannot run side by side without interfering. The transform should act only on the sample blocks and block count it is handed, so each test and caller owns its own state.

At present `forward_dct_mcu()` takes no arguments. It transforms the first `blocks_per_mcu` entries of the global `BlockSet` in place. The Dct test that checks only the in-use blocks get transformed has to stash `blocks_per_mcu`, overwrite it for each count, and put it back at the end. Any other test running in between sees the changed value. The MCU assemblers, the row transform and the block coder all share these same globals. The cleanest fix is to pass the samples and the count in explicitly, as `forward_dct_mcu(samples, count)` on an `McuSamples`. The other option is to keep the global and add a reset helper, but that only hides the coupling.

Callers change with it. `transform_mcu_row_plain` now takes its samples and `blocks_per_mcu` from a per-scan state object. The assemblers and the block-symbol tests need updating the same way. The test should still cover counts 0, 1, 3, 4 and 6, with distinct fill values in every block of a local `McuSamples`. It must pin down two things: blocks below `count` match `forward_dct_block`, and blocks at or above `count` come back untouched. With count 0, nothing should change at all.